A ledger's change mark should move whenever another workstation commits a change to that ledger. That includes a change made after part of the same transaction was rolled back. Otherwise rows read under an older mark are kept as current, though the ledger has changed.

Outside a transaction, changeMark reads the mark from Billing..change_mark. It looks it up by the schema name of the database joined to the lower-cased table name, and returns that value when it is not null. Inside a transaction it skips this, since the mark could be the transaction's own and a rollback would take it back. That lookup is not where the gap lies. The likely cause is in how the mark is bumped when a nested transaction is undone and a later change in the same outer transaction is committed. That part still needs a look. Here I only reflow the scalar call to the formatter's layout, and its behaviour stays the same.

The test should pin down the case directly. First take the mark after the committed delete. Then, on the other connection, open a transaction with an inner transaction that posts and is dropped without commit. Post again in the outer transaction and commit it. The mark must now differ from the one taken after the delete. I also want the test comment to say this. On the server the Patient_Data tbMaster pair should still produce unequal marks, and I can write it through a small lambda so it reads like the ledger case.